Formatting the most negative 64-bit count gives wrong output: Format::count(INT64_MIN) should print "-9223372036854775808" exactly. Counts near the limits of the 64-bit range must format correctly, and a test should keep this case from breaking again.

The test covers counted and plural for ordinary values, including plural("version", -1), and checks locale grouping under de_DE.UTF-8. Nothing exercises the extreme of the signed range. Format::count probably handles a negative value by negating it and then formatting the magnitude. For INT64_MIN that negation overflows, because the positive counterpart does not fit in int64_t, so the output is garbage or the behaviour is undefined. The fix probably belongs in Format::count. It should compute the magnitude in an unsigned 64-bit type, for example as 0 minus the value cast to uint64_t, and not negate the signed value. That still needs a look once I open the implementation.

In the test I call Format::count(INT64_MIN) directly and expect "-9223372036854775808" with no grouping separators. I place it before the setlocale switch, so it runs in the default locale and is not skipped when de_DE is missing. The test needs model/Format.h, and I include <climits>, though INT64_MIN is defined in <cstdint>.